The sources are formatted inconsistently. Some constructors keep their initializer and an empty body on one line while others break them out. Some lambda calls run past the line width the rest of the code keeps to. In this file, the QuickIndex constructor and two long std::find_if / std::partition_point lines stand out. The project wants one consistent style across files, applied mechanically, so that reviews stop carrying whitespace noise.

The project is settling on a single formatter style. Across the other files, constructor initializer lists go on their own line with a leading colon, and bodies are no longer collapsed onto one line. Lines longer than the limit, which appears to be about 120 columns, are wrapped after the assignment. In this file, QuickIndex::QuickIndex fits its base initializer and empty body on one line. The std::find_if in onChanged and the std::partition_point in find each hold a lambda on a line that runs over the limit.

I am reformatting only, not restructuring. I could pull the lambdas out into named predicates to shorten the lines, but that changes the code for no reason the formatter asks for. The break after the equals sign is simply what the formatter produces. Behaviour has to stay exactly the same: the position match in onChanged, the prefix range between lower_bound and partition_point in find, and the early return of -1 when the range is empty. The existing tests for find and for change tracking should pass unchanged. Any other files not yet formatted probably still need the same pass.